The receiver simulator can already inject faults into file transfers, but the directory listing always comes back whole and correct. That leaves no way to check how a tool copes when a listing page never arrives, or when it arrives cut short. I want a command-line option on the simulator, written like the transfer fault option as kind@index, that spoils only the list page asked for from one start index. The page should either not be answered at all, or end after its first entry while its length word still counts every entry. Bad values should be rejected before the simulator publishes anything.

Today the store's listPage collects up to count entries starting at first, then returns dollarFrame("FM", entries) with no way to alter it. The program's option parser already handles a similar case. --transfer-fault takes kind@N and turns it into a TransferFault, the store keeps that in an optional, and main passes it on through setTransferFault. A list fault fits the same pattern: a small ListFault struct with a kind and atIndex, an optional member on StaticStore, a setter that takes mutex_ like the others, a listFaultOf parser, an entry in the option map, a usage line, and a call to store.setListFault in main.

I'll build the page first and then spoil it only when listFault_ is set and atIndex equals first. Silent returns an empty string, so nothing is written. For first-entry I cut the already framed page down to kDataOffset plus at most one kEntrySize. The header, and with it the length word, still describes every entry, which is what a truncated reply on the wire looks like. Building a new frame around one entry would give a consistent but short page, and that tests something else. min() cuts an empty page down to kDataOffset. Faulting by start index rather than by request count matches how a tool asks for pages, so the test can name the page it expects to go wrong.

Parsing follows transferFaultOf: find '@', look the kind up in a map of "silent" and "first-entry", and throw invalid_argument when either is missing. The index goes through numberUpTo with 0xFF, because the start index in the request is a single byte, so "silent@256" must be rejected. The fault stays armed, so every request for that index is spoiled, not just the first one.

Tests should show that a first-entry fault at 8 on an 11-file store gives a length word of 96 with only FILE0018's entry, and that the next request for page 0 returns a full page, so no tail bytes were left behind. A silent fault should leave no answer, so the next exchange reads page 0's reply. On the program side, passing silent@16 with 264 files should leave the page at 0x10 unanswered, and "early@8" and "silent@256" should be added to the rejected arguments.